The C3 command (if flag f = v, the party takes one step and the scene ends) is currently marked as always continuing. As a result, the engine never treats it as a possible scene end. C3 should be recognised as ending the scene when its test holds and falling through to the next command otherwise, so scripts that use it behave correctly.

In the command table, C3 carries the plain Go flow, the same as unconditional commands like AP or B7. The spec's own description says the scene ends when flag f equals v. Tagging it Go hides that from anything that reads CommandFlow, so the engine probably never closes the scene's run after a C3. It is also wrong to use EndsScene, as A8, C6 and CZ do. That would tell readers of the flow that nothing after C3 runs, but the next command does run when the test fails.

So I am adding a distinct MayEndScene value. Alongside it go two helpers: FallsThrough, true for Continues and MayEndScene, and ClosesScene, true for EndsScene and MayEndScene. Callers can ask the question they actually mean instead of comparing against single values. Any code that currently matches Continues or EndsScene directly still needs a look, and probably should move to these helpers. Tests should pin down that C3 both falls through and closes the scene, and that the flow of the other table entries is unchanged.